Code outside the sound module cannot tell which background track was last started, because that state is private to the sound module. Tests of screens that start music, such as the plaza, also cannot check what a screen asked to play without the real engine audio running. The module should expose the current track, and tests should be able to observe music requests without real playback.

Today the sound module keeps currentMusic and the musicIds map in an anonymous namespace. playBackgroundMusic goes straight to AudioEngine::play2d, and isBackgroundMusicPlaying asks AudioEngine::getState. kNoMusic is local to the module. So a caller cannot ask which track is current, and a test cannot intercept a request. I will move kNoMusic into the header and add currentBackgroundMusic. The header comment says it returns the last started track until a non-looping track ends, and kNoMusic before the first start.

For tests I will add a small IMusicPlayer interface with play, isPlaying and currentTrack, installed through setMusicPlayer. When one is set, the three music calls forward to it before any range or musicOn check runs. Clearing it with null goes back to the engine path. Replacing AudioEngine itself would reach much further, so I am not doing that. Sound effects keep using the engine. A test should install a fake, confirm that play reaches it with the right index and loop flag, and confirm that after the fake is cleared the engine-backed state is used again.